When connecting fails, the error box only says "Errore nell'aprire la porta N". It never says why. A port with no device assigned looks the same as a port that is busy or one that rejects its settings. Users are left guessing. The box should keep that first line and add a second line with the system's own explanation. That line should name the device and, where the system knows, say what to do about it.

Today OnConnect falls through to its failure path, calls ClosePort, builds the fixed "Errore nell'aprire la porta %d" text and shows it with MB_ICONERROR. The reason for the failure is thrown away. The open leaves it as the thread's last error, and the serial port's Open probably now fails with ERROR_INVALID_PARAMETER for rejected settings too. So I need to read GetLastError before ClosePort runs, because closing can overwrite it. That is why the capture moves ahead of ClosePort.

I'll put the text-building in a small helper in an anonymous namespace. It formats the port line, asks FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS for the error's text, and trims the trailing CR, LF and spaces that system messages end with. If nothing comes back, the box keeps just the first line. I could append the raw error number instead, but the system text is in Italian and actionable, so it is more useful. A fixed 512-byte buffer is enough; if the text doesn't fit, the call returns 0 and we degrade gracefully. The existing test for port 7 has to expect the second line, "Dispositivo non trovato: …", joined to the first by a newline. Further tests should pin down each failure reason's wording.